If a source file is modified while the converter is reading or converting it, the converter still writes a target built from a mix of old and new content. It may also report an unrelated write error. Instead, a source that changes mid-conversion should be left alone. Its target should not be published, and the file should be reported as "changed" so the next run converts it. Both the log and the CLI listing should show this.

Today, every place that fails to publish a target sets the report much the same way: outcome to cannot_write and the error, and all but convert_whole clear stop. This happens in convert_whole, process_streamed and publish, and in this file's Runner::published and finish_file. Once the converter stamps the source when it reads it, checks the stamp again after the last streamed chunk, and has the target guard the source at publish, a "source changed" error can arrive through any of those paths. Mapping that error to a changed outcome in five places would invite drift. I'd rather have one helper, set_write_failure, that produces changed with a note for platform::kSourceChanged and cannot_write otherwise, and call it from all five.

Runner::published runs after the file's report has already been handed to the observer. A revised outcome then only reaches the log message, so I also need to notify the observer with file_revised, which CliObserver reprints when the file is listed. The early_failures_ path in finish_file should use the same helper. Tests should cover a source changed while streaming, a source changed at publish time, and ordinary write errors still producing cannot_write.